The archive damage test measures the extraction child's memory with the child's lifetime peak resident size. After a fork, that figure includes whatever the test process already had resident. So the per-case peak limits partly measure the test binary rather than what the extractor allocates, and they can fail or pass for the wrong reason. The test should bound only the memory that extraction adds, in bytes. A crash or runaway allocation must still stay in the child. The fork, pipe and wait code, and the local file-reading helper, are also duplicated across the test suite and should be shared.

Right now `ExtractInChild` does its own process work. It opens a pipe and forks. The child `dlopen`s lib7za.so, looks up `k7z_extract`, runs it and writes the int return code and then the message text into the pipe before `_exit(0)`. The parent reads the reply, calls `wait4` with an `rusage`, and stores `usage.ru_maxrss` in `peak_kib`. `exited` is set only when the child exited normally with status 0 and the reply holds at least an int. The test then checks `peak_kib < c.peak_mib * 1024`.

The weak point is `ru_maxrss`. It is the high-water mark of the child's whole resident set. A forked child starts from the parent's pages, so the number probably already carries the gtest binary, the sandbox setup and anything earlier cases left resident. That is a floor unrelated to the archive. A tight `peak_mib` for a hostile case like the 1 TiB "big" file could then trip on the test's own footprint, and the margin it is meant to show shrinks. What I want is the growth over the child's starting point.

The same fork, wait4 and ru_maxrss pattern also appears in the sysinfo probe test, and the `ReadFile`/`ReadText` helpers are copied in several tests. So I am moving to a shared helper rather than patching the subtraction in here. `testing_support::MeasureInChild` takes a callable that returns an `std::int64_t` result and can fill a message string. It reports `result`, `text`, `end_signal` and `peak_growth_bytes`. I pass `{.always_fork = true}` because a damaged archive may crash the plugin. The option's name suggests the helper might otherwise run the callable another way, so for this test the fork has to be explicit. The probe test uses the same helper with a 30-second limit in place of its own `alarm(30)`. The local `ReadFile` becomes `using testing_support::ReadText` from the shared text-file header, and every call site switches to it.

Some edge cases in the mapping. If the helper returns nothing, or the child ended by a signal, the outcome stays at its defaults: `exited` false and `rc` -1. That matches the old behaviour for a crash or a child that never reported. Otherwise `exited` is true. `rc` is the `int64` result narrowed back to `int`, which is safe because `k7z_extract` returns an int. A missing library or symbol still yields -1 from inside the lambda. The message comes from the fixed 512-byte buffer copied into the string, as before. One difference: the old code also treated a nonzero exit status, such as the `_exit(3)` on a failed pipe write, as not exited. Under the new code that case depends on how the helper reports a failed handoff, which I should check.

The memory check turns into `peak_growth_bytes < uint64(c.peak_mib) << 20`. Shifting after the cast avoids overflow on the int and keeps the comparison unsigned on both sides. The `peak_mib` values in `kCases` keep their meaning in MiB. They are now compared against growth instead of total resident size, so they become stricter in intent. I should look at whether any of them were padded to absorb the parent's footprint and could now be tightened.

The test should still pin down the existing contract for each case. A damaged archive must give a nonzero `rc` with a message, intact cases must succeed, and the `check` callbacks must find the expected files and contents through `ReadText`. Peak growth must stay under each case's limit, and the owner-only write bits must still hold on the output. No case should end by a signal. The helper's own accounting, meaning that growth excludes the inherited baseline, probably deserves its own test next to the helper rather than here.